The gateway console sometimes prints a kernel log line, such as a USB disconnect message, into the middle of a settings reply (code 33). When that happens the reply's document never completes, so the reader keeps waiting for the rest and the settings never arrive. The settings should still load when the kernel line can be removed. A reply that is truly broken should be reported as damaged instead of leaving the app stuck.

Right now `takeNext` returns false for as long as a settings reply seems to be waiting for the rest of its document. `payloadOf` treats code 33 differently from other replies because its strings may contain "]}". Once a kernel line lands inside the document, the document can never become whole, so the reply is held forever. I'll add a static `withoutKernelLines` that removes whole kernel lines, like "[  812.110000] usb 1-1.2: USB disconnect", and joins the text where they stood. The connector can then strip them before it parses. I'd rather do that than tell callers to ignore parse failures. Waiting for more bytes is still the wrong choice once the reply's line has ended, so in that case the reply is handed out as it is. That lets the connector show its damaged-settings text.

To know the line has ended I have to look past the last "]}". `cutFrame` leaves the bytes after it in the buffer, and the line break can arrive in a later read. For that I'm adding `noteLineEnd`, plus `followsCut` and `lineEnded` to track the state across reads. `payloadOf` also has to cope with a broken settings reply that has no closing of its own. Tests should use the emulator's seeded kernel noise and check that the settings still load.